The grid's behaviour when navigation is off has no test of its own. With edgoCanNavigation cleared, a load-all or partially loaded grid should leave the table on its current record while the user walks the rows. A buffered grid is different: its rows are the table's own record buffer, so the focused row is always the current record. Both a mouse click and the Down key should follow this rule, including when the click has opened an inline editor. It matters because code that reads the table's current record depends on knowing whether focus moved it.

The tests in this file already check where focus and the current record end up after a click, for example when a clicked group row with seek-detail focuses its first card. None of them covers the case where navigation is off. None of them drives the grid from the keyboard through the real focused window either. That second gap matters here: the first click can open an editor, and from then on the Down key goes to that editor, not to the grid. Sending WM_KEYDOWN straight to the grid would skip that path entirely.

I'll write one table-driven test with three modes and two inputs for each. The modes are load-all, partial and buffered, and each one is combined with edgoUseBookmarks. For buffered, that means edgoUseBookmarks on its own. I assert that CanNavigation is off, so the case can't quietly test the wrong thing. The inputs are a click on row 3, or a click on row 0 followed by three presses of Down. Every run calls TearDown and SetUp so no state carries over. I add three cards to FiveCards so the grid holds eight rows, and I assert Count() is 8 so every row is really on screen. In every run the focused absolute index must be 3. The ID stays 1 for load-all and partial, and becomes 4 for buffered. That assumes the table starts on ID 1 and that row 3 holds ID 4, which is probably true given the fixture's ordering. I'll confirm it when the test runs.

Real input comes from the shared gridinput helpers, FocusOn and Press. FocusOn has to be reliable for this. Under a window manager the window becomes active some time after it is shown. The helper should keep running the event loop until focus arrives, up to a five-second deadline, and keep re-requesting focus while it waits. A five-second QTimer makes sure the final wait still wakes up even if no other event comes. Without this, the keyboard cases would fail intermittently for reasons unrelated to the grid.

The same switch to real input should tighten other tests too. The memo's arrow test should check that the caret really moved down a line. It should also check that, with all the text selected, the key goes to the host and the memo does not move its caret. If any grid case fails, the cause is probably in how the grid decides whether to move the dataset, and I'll look into that then.